In the current API form, video lookups hit the main site and the details endpoint with no spacing between requests. Batch jobs can fire these back to back and risk being throttled or blocked. Every video document read in the current form should wait its turn like other service calls, and the details request should go through the same path those calls use.

Today read_video_document takes only the identifier and the hosts. It first tries the page state, then falls back to read_details_endpoint, which fetches the view endpoint with a bare http_fetch and parses the answer. Nothing paces these requests, so queueing a space listing or a favourites list probably sends one after another as fast as the loop runs. The gate already paces and forms requests for the current form, so the plan is to pass a ServiceGate& through. When hosts.form is ApiForm::Current, I call gate.pace once before the page-state read, and I ask the view endpoint through gate.call with paced set. The original form keeps the plain fetch so its behaviour does not shift.

Adding a parameter means every caller has to change. look_up_video, DownloadSession (which now holds a gate_), and the batch queueing functions all need it, and the header has to include the gate header. The readability checks stay as they are: the "请求被拦截" message and a code of "0". A test should check two things. In the current form, a lookup waits at the gate before the page request and the endpoint is asked through gate.call. A non-plain identifier returns unreadable before anything is paced.